The scripted playthrough that saves the game window as pictures under xvfb-run does not vote the way a person would. While the vote card is up, it presses "vote against" on every 0.4-second frame, and every third time it first clicks one of several fixed points on the studio figures. The computer players also know a little (intellect 20), so they can sometimes answer right. I want the human to vote once when the card appears and again only if the card is still there some seconds later. The computer players should know nothing, so the human reliably reaches the final and wins it. The saved frames should show a believable game from menu to winner's table.

Right now the loop grabs the window every 400 ms. When the vote card's name edit fills most of its cells, it clicks `vote_against` on every such frame and sets `acted = 3`. It keeps a `votes` counter, and on every third pass it also clicks one of four fixed boxes on the figures, hoping a different figure takes the vote if the offered one does not. That means the vote screen gets hammered, and the pictures probably show the cursor jumping over the figures. The studio now turns the camera toward whoever leaves, so the fixed figure points are probably not where they once were anyway. Separately, the players script is rewritten to `int intellect = 20;`, which leaves the computers some chance of answering right and so puts the human's path to the final less firmly in the script's hands.

I will set intellect to 0 in the same regex rewrite and update the header comment to match. For the vote, I will drop the figure clicks and the counter and time the press instead. A `voted` time point starts 60 seconds in the past, so the first sighting of the card clicks at once. After that, another click happens only once more than 8 seconds have passed since the last one. I prefer steady-clock time to counting frames because `grab` can fail and `continue`, so a frame count would not map to real time.

I will no longer set `acted` in the vote branch. I still need to check what `acted` throttles elsewhere, to be sure the answer and choice branches do not depend on it being set after a vote. One edge case is a later vote card appearing within 8 seconds of the previous press: it would wait for the window to run out. Rounds between votes are probably longer than that, but it is worth a look. To test, I will run the tool under xvfb-run and check two things: that `Hiscore` appears before the 1500-second limit, and that the vote frames show a single press rather than repeated clicks and stray pointing.